The repair log is meant to hold only lines taken from the list of repair lines, so that the manager's repair box knows every line a repair can write and treats an unknown line as a loss it cannot read. Today the log is a plain string, and any text can be appended to it. The one guard is a check for repair texts written outside the list. At least one path rewrites a line after it is written, so a line reaches the log that no entry describes. The log should accept only lines built from listed entries, enforced by the compiler, and every line it can hold should be listed.

Today `RepairLine("Name")` is consteval and returns the entry's `const char*`, so an unlisted name fails to compile. Nothing follows the text after that. Writers run it through `platform::Format` and append the result to a `std::string` log, or push it into a `std::vector<std::string>`. Nothing in the types stops a writer from formatting its own text, or from changing a line after it has been formatted.

`NameByDefinitions` does exactly that. When a table whose name could not be read turns out to have a name in its definition, it finds `"'" + Current + "'."` in the earlier "NameUnreadable" line with `rfind` and splices the definition's name into it. The result matches no entry in the list, so the box can only read it as an unknown loss. A text check cannot catch this, because the line is assembled at run time.

I want the types to carry the rule. `RepairLine` should return a small `TQXLRepairLineId` whose only constructor is private, with `RepairLine` as its friend, so a compile-time lookup of a listed name is the only way to get one. The log and the lists of lines should then take a formatted repair text built from such an id, never a bare string. `QXLRepairText.h` needs to hold that text type and the log. For the spliced case I add a listed entry, "NameUnreadableNamedAsDefined". Its final `%s` has no quotes and no closing period, because `Said` already supplies them. The rewrite then replaces the whole line with one built from this entry, which needs the entry number. So the `Doubtful` map has to carry both the line's index and the entry, not just the index. The rewrite should fire only when the old line ends with the made-up name, not when that name merely appears somewhere in it. Otherwise `NameUnreadableNamedByDefinition` or `NameMayBeGarbled` is appended as before.

Exceptions still take plain string text, not an id, so the id exposes `Text()` and callers pass `text.Text()`. Every writer has to move over: the copy, the rebuild log, `SalvageTablesList` and `TakeRepairLines` probably all need their signatures changed. The reader's test should ask what the box reads of the new line, and should check that a rewritten unreadable-name line reads as that entry and not as unknown.